`kvcrunch2 -p` packs through backup files, but on a data directory whose files are symbolic links into another directory it refuses with "msghead.bbs is a symbolic link" and changes nothing. Only `-p -w` works there. That is an odd gap: the other tools change the link targets and keep the links. The backup-file pack should work the same way on linked files. It should pack the files the links name, leave the links as links, and leave no temporary files beside the targets. A run killed partway should be finished by the next run. The converter should also be pinned to this behaviour.

Today the linked-files test treats the refusal as the expected outcome. It runs `kvcrunch2 -q -p` on the data directory of links and expects status 1 and the "is a symbolic link" message. It also checks that the store is byte-for-byte unchanged, and only then runs `-p -w`, which succeeds. The reason for the refusal is that the pack through backup files swaps whole files under its journal. Creating and renaming in the data directory would replace a link with a regular file and split the base between two directories. Refusing avoided that, but it leaves users of linked layouts without the default pack.

The fix I want in the pack is to make each new file beside the link's final file and rename it over that file. The link then keeps pointing at the packed bytes, and the journal names the links. That way a later run resolves the same targets when it finishes a cut-short pack. Another approach would be to resolve links once up front and treat the store as the data directory. That breaks down when the links point into different directories, and when the lock and journal are expected in the data directory. So each file carries its own place. That has knock-on work. The free-space check must take the least free space of the data directory's disk and of every target's disk. The directories of the targets must be synced after entries are made or renamed there. The checker's unfinished-pack routine needs a non-const base, probably so it can resolve places while finishing.

Edge cases are worth covering. Links can be absolute or relative to the data directory, so the helper that builds the layout keeps msgread.bbs absolute and the rest as "../store/" links. The lock file lives in the data directory as a regular file and has to be tolerated. A leftover ".kvtmp" beside the targets would mean a swap was abandoned, so the store must be scanned for one. A kill between writing a temp file and renaming it is the interesting window. The journal must let the next run either finish or discard it without touching the links.

For the tests, I factor the link-building into `link_every_file` and `linked_copy`, and the leftover check into `expect_only_links`. The `links_kept` lambda takes the data and store directories as parameters, so it can check a second copy. It walks the store's entries instead of a fixed name list, skipping ".lck". It runs kvcheck on both the store and the data directory. The pack step now expects success for `-p` on one copy and `-p -w` on a fresh linked copy made from the same bytes. The two stores must come out identical, and msghead.bbs must shrink.

A new test kills the `-p` pack at every counted operation. It is skipped when the fault hooks are not built. It first records a clean linked run with operation logging and asserts there are more than 8 points. Then, for each point, it kills with SIGKILL on a fresh linked copy and runs again. It expects status 0, targets equal to the clean pack, every name still a link, and nothing stray. The expected result is taken from a clean run on links, not on plain files, so only the linked path is compared against itself.

Finally, the converter gets a test on links. I give it three small old-format files of fixed sizes and run kvconv2 with the data directory as its working directory. The targets must grow to 1723, 512 and 230 bytes while the names stay links. Each ".bak" in the data directory must hold the original bytes, and no ".kvtmp" may be left in the store. Whether kvconv2 already behaves this way still needs a look.